Radio workflows (uploading links and settings, downloading settings, downloading links, and the timed command sequences) cannot be stopped once they start. The only way out is to wait for the workflow to finish or to hit its deadline. Users need a way to stop a running workflow. Stopping should never interrupt a block that is already being written or read. A device the workflow unlocked must not be left unlocked. A cancelled download must leave the project's settings and links exactly as they were. The workflow should end with a clear "Cancelled" outcome, separate from device, gateway or project failures.

Today a TWorkflow ends in one of two ways: its stages finish, or it fails through Fail with one of the existing failure kinds (device, gateway, project). The deadline timer calls StopOperations when time runs out. Nothing lets the UI ask a workflow to stop. Cutting the gateway off mid-block would be worse than waiting, because a half-written block is unknown state. So I won't abort anything directly. Cancel will only set a flag and call the CancelRequestedNow hook. The workflows check that flag at the boundaries between stages: at the start of TUploadWorkflow::Run (except at stDone), in ReadNext before anything is read or decoded, and in the links download after AfterPing and again after the table is read but before it is reconciled into the project. That ordering means a cancelled download never touches the project's values or links.

I'll add a new failure kind, wfCancelled, so callers can tell a user's stop apart from a real fault, and fail with the text "Cancelled". The device is the awkward part. Upload and download unlock it, so stopping between stages could leave it unlocked. StopIfCancelled therefore takes the device's radio ID. When it has an ID and a gateway, it runs a one-step lock sequence with the stored unlock code before failing. The deadline is re-armed with the sequence's worst case plus the margin, so a lock that never answers still ends the workflow. finish() checks that the state is still wsRunning, so the deadline and the lock callback can't both fail the workflow. The lock sequence must be released in the destructor before the deadline timer.

Edge cases: Cancel with no run, or a second Cancel, does nothing. Begin clears the flag so a new run starts clean. The reman command workflow has no completion boundaries, so a virtual CancelRequestedNow hook lets it stop at once. Tests should pin down that a cancel during a block still completes that block, that a lock is sent and the status reads "Cancelled", and that a cancelled download leaves the project unchanged.